The participants, track and race-parameters dialogs each repeat the same plumbing: their own data struct holding the message boxes, model, fonts and a confirmed flag, identical OK and Cancel handling in OnCommand, and the same setup in their Run function. More modal dialogs are coming that need this too. The OK/Cancel/confirm behaviour should be written once and shared by every modal dialog.

Today each of these dialogs declares a struct with boxes, model, fonts and confirmed. Its Run function heap-allocates that struct, fills in boxes, clears confirmed, calls dialog::RunModal with the struct type and returns the flag. OnCommand's IDOK case calls ConfirmParticipants (or ConfirmTrack, ConfirmRaceParameters) with the model and boxes, sets confirmed and calls EndDialog. IDCANCEL just ends the dialog. Only the model type and the confirm function differ. So I will make the shared data a template over the model, dialog::ModalData, and have ModalProc handle IDOK and IDCANCEL itself, calling a Confirm given as a template argument. Each dialog keeps a using-alias under its old name, so the OnInit and OnCommand signatures and bodies stay the same apart from the two cases that move out.

The upcoming dialogs need a few more things. A Confirm that returns bool must be able to keep the dialog open when it returns false. A dialog with no OK needs a nullptr Confirm, and then IDOK goes on to OnCommand. Some need extra Win32 state and an optional hook for other messages. The close box still cancels. RunModal will take only the model type and the boxes and return whether the user confirmed. Where the model lives afterwards still needs a look. For these three dialogs, the confirm functions return void, so they take the always-close path. A test should pin down that confirming writes through once and reports true, and that cancelling reports false.